When a test sets a store up with StoreBuilder, the fake host channel still shows what the setup did: the setup's requests appear among the recorded calls a test counts, and the setup can use up or get stuck on answers and holds the test scripted for itself. Setup should leave the channel exactly as the test arranged it.

Today FakeChannel keeps one queue of answers per key in m_script, a set of held keys in m_held, and a flat m_calls list. Anything the builder drives through the store goes through next(), so it takes the test's own answers, waits on the test's holds, and leaves entries that callNames() later reports. Clearing m_calls or resetting the script after setup would also wipe what the test prepared before building. So I want the channel itself to support an override it can undo. scriptOver(key, answer) saves the key's current queue, or the fact that there was none, only the first time that key is overridden, then answers with the single given answer. restoreScripts() puts each saved queue back, or erases the key, and puts back any holds it lifted. forgetCalls(from, keys) drops only the calls recorded from a given position whose name, "request " plus the path for requests and the method otherwise, is in the set.

Lifting a hold is the risky case. While held calls are pending, I cannot drop the hold underneath them, so scriptOver returns false and changes nothing. The builder still needs to be wired to use these calls, and tests whose stores now need profiles must set them. A test should script and hold keys before building, then check that no calls were recorded, that the held request still waits, and that the test's own answers arrive afterwards.